The session record writes its two files under PLD/SYSTEM, SESSIONS.DAT and SESSION.TXT, by name. If either name is a symbolic link, writing the header, appending log lines or printing the report can write through the link to a file elsewhere, or create a new file there. It should leave such names alone and report the failure. The caller then knows the session was not recorded, and files outside the tree stay untouched. Once the links are gone, recording should work again as usual.

Other parts of the tree, such as licence and queue files, the autodiscovery cache and the host file system, are being made to pass over links and names that are not regular files. The session record most likely goes through the same file-system layer, so it should get this for free. I still need to check that WriteSessionHeader, AppendLogLines and PrintReport return failure, and do not quietly report success, when that layer declines a name. A check of the name beforehand would only open a race and duplicate logic that belongs in one place, so I rely on the layer's refusal.

The test I want points SESSIONS.DAT at an existing OUTSIDE/SECRET and SESSION.TXT at a missing OUTSIDE/NEW. After BeginSession and WriteSessionHeader, HeaderWritten must be false. AppendLogLines and PrintReport must both return false. Nothing may be printed, SECRET must still read "secret", NEW must not exist, and SESSION.TXT must still be a link.

Recovery matters too. After removing both links, AppendLogLines and PrintReport should succeed and exactly one report should print. The lines added before the failure are presumably still held at that point, and I need to confirm that. An edge case is a fresh BeginSession with nothing buffered: AppendLogLines must return true, because having nothing to write is not a failure. Otherwise the new error path could turn every empty append into a false alarm.